Pasting a curl command into Mako, or handing one to mako-cli, loses information without saying so. Files the command names (-d @FILE, -F name=<FILE) are never read. Options the parser does not know are dropped. A method Mako cannot send simply fails. The only error message is a generic "not a curl command". The import should read the files curl would read, and read @- from standard input. It should report each part it cannot carry over, with a reason. And `mako-cli send URL -X … -H …` should take curl's options directly, refusing rather than sending a request that differs from what curl would send.

Today `CurlParser::parse` takes the command text and returns an optional `APIRequest`. Nothing in it says why parsing failed, and there is no way to tell it where relative files live. The `convert` command turns an empty optional into the fixed error "Could not parse cURL command.". Every other difference between the command and the request is lost: an @FILE body, a file upload, digest authentication, an unsupported method. That is acceptable for a preview. It is wrong for `send`, because there the request goes out at once and should match what curl would send.

I'll change the return type to a `Result` carrying the request plus a list of warnings, one sentence each. The generic message becomes a named constant so callers can still recognise the "not curl at all" case. A `ParseOptions` struct carries three things: the folder that relative files are read from, a callback for "@-", and a strict flag. In strict mode anything the request cannot hold becomes an error instead of a warning. Without a folder, no file is read, so the GUI paste path stays free of side effects unless it opts in. I also need `parseArguments`, which takes words that are already split. The CLI receives argv words and should not re-quote and re-split them. `needsValue` is exposed because `send` must sort its own options from curl's without separating a curl option from its value. `--json` and `-e` clash between the two, and "--" marks the point where curl's words begin.

`convert` passes the current folder and prints the warnings. It wires standard input only when the command came in as arguments, since otherwise stdin holds the command itself. `send` uses strict mode. Tests should pin down four behaviours. An @body.txt body is read with its newlines stripped, as in `-d`. Our --json prints JSON while curl's --json after "--" sends a JSON body. `-e` after "--" becomes a Referer. A file upload, a missing file, `--digest`, and method PURGE each exit with status 2, name their cause, and send nothing to the server.